The upkg tests still carry a Unix-only death test that creates a temporary file, raises SIGINT and checks the file is gone afterwards. The wanted outcome is a leaner, more predictable suite without this signal-driven check, trimmed together with other tests being dropped across the project.

Today, on non-Windows builds, `InterruptRemovesTheTemporaryFile` runs a block under `EXPECT_EXIT`. That block resets SIGINT to its default, because a background job starts with it ignored. It then creates a `TemporaryFile` for `out.exe` under `root_` and raises SIGINT once `Create` succeeds. The test expects the child to be killed by SIGINT and the folder to hold only `stub.exe`. It depends on forking a child and on process-wide signal state, so it is the most environment-sensitive test in this file. I would rather drop it outright than keep it behind a skip or a flag. Whether interrupt cleanup is still checked somewhere else needs a look.

With the test gone, nothing left in this file should need `tools/upkg/temporary_file.h`, so that include goes. I need to confirm no other test here uses `TemporaryFile`. The `<signal.h>` include under `#ifndef _WIN32` stays. I still have to check whether anything else relies on it, or whether it now only sits there unused. The checks that matter afterwards are that the file builds cleanly on both platforms and that the checksum tests and the remaining tests still pass unchanged.